kelvane-calc only knows the window's SJA1000: it searches BTR0/BTR1 settings, decodes BTR0 BTR1, or decodes an `ip -details -json` dump. People with other CAN controllers get nothing useful from it. I want `--controller NAME` to search any known controller's bit timing, with the clock taken from `--osc` or `--clock-hz`. `--decode-registers NAME=VALUE ...` should decode that controller's registers, and `--list-controllers` should show what is known, with `--controller-file` adding profiles and `--all` listing every setting. Options that only mean something for the SJA1000 search must be refused clearly, not silently ignored.

Today `ParseCalcArguments` supports three kinds of run, all SJA1000-shaped. There is a BAUD search, `--decode BTR0 BTR1 [BAUD]`, and `--from-ip-json FILE|- [BAUD]`. Several options only make sense against the SJA1000 rules: `--divider`, `--rules`, `--band`, `--retry-band` and `--large-tolerance`. Some were registered with `add_flag` or `textOption` without keeping the returned `CLI::Option*`, so I can't ask later whether the user gave them. To refuse them in a controller run, I first have to hold on to `largeOption`, `rulesOption`, `bandOption` and `retryBandOption`, just as `dividerOption` already is.

The new words are `--controller`, `--controller-file`, `--clock-hz`, `--all`, `--list-controllers` and `--decode-registers`. `CalcOptions` already gains fields for them, plus `ControllerRun()`, which is true for a controller, a listing or a register decode. I don't want to grow this parser with all the controller-specific checks: the clock text, how NAME=VALUE words pair with an optional BAUD, the link to `--osc`, and the ip-json text. So I hand everything to `ReadControllerOptions` from `controller_options.h` in one call. It gets the presence and value of each option, whether `--osc` and `--from-ip-json` were given, and the positional words. It returns a problem string, which I pass through `Refuse`. I call it whenever any controller word is present, not only when `ControllerRun()` would be true. That way `--clock-hz`, `--all` or `--controller-file` given without `--controller` can probably be refused there instead of passing unnoticed.

After that call, the SJA1000-only options are refused one by one, and the message names the option. `--decode` with a controller run gets its own message pointing to `--decode-registers`. Once the options are filled in, a controller run skips the existing ip-json, decode and BAUD positional handling, because the positionals were already consumed. A hook-in that way leaves the SJA1000 branches as they were.

The later shared checks need a look. `decoding` now also covers `decodeRegisters`, so `--sample-point`, `--best` and `--nearest` are refused for a register decode, as for the other decodes. The `--retry-band` message gains a `--decode-registers` case. In practice `--retry-band` is already refused earlier for any controller run, so that message change only keeps it consistent. For `--ip-link`, a controller run uses `DeviceNameProblem` from `ip_link_block.h` and puts the problem into the refusal. The SJA1000 path keeps its inline name check unchanged, which leaves two name rules for now; folding the old one into the shared helper can come later. The usage text gains the three controller forms so `--help` shows them.

Edge cases: `--decode` combined with `--controller` must give the new message, not the generic decode errors. `--from-ip-json` together with `--controller` is allowed and passed down, presumably so the kernel's clock and settings can be read from the dump. The ip-json branch here still refuses `--osc` with a file, but that branch no longer runs for a controller run, so any such rule has to live in `ReadControllerOptions`.

Tests should pin down several things. Each of `--divider`, `--rules`, `--band`, `--retry-band` and `--large-tolerance` with `--controller` is refused, with a message naming that option. `--decode` with `--controller` gives the `--decode-registers` hint. `--decode-registers` with `--sample-point`, `--best` or `--nearest` is refused. `--ip-link` with a bad device name is refused in controller mode. Plain BAUD, `--decode` and `--from-ip-json` runs parse exactly as before.